The update window both runs the network check and meddles with other windows. Its rules for fetching the update document live inside the dialog, so they can only be exercised by opening a window. Those rules are: follow redirects only to the same host and never from https to http, cap the body size, and limit the number of redirects. The window also reaches into the self-test window to hide it. The fetching rules should be testable on their own, and the update window should not need to know who opened it.

Right now updateWindow owns a QNetworkAccessManager `hp` and does everything by hand. startRequest sets ManualRedirectPolicy and connects the reply. checkLength abandons the request when Content-Length exceeds maxBodySize. readBody reads at most maxBodySize + 1 bytes and reports tooLargeCode once the body is over the cap. followRedirect resolves the target against m_at and demands the same host, compared case-insensitively. It allows the same scheme or http to https, and gives up with TooManyRedirectsError past maxRedirects. A redirect it refuses reports its own status as the error. Event_Open also calls selfTest::existing() and hides it, which couples this dialog to the self-test window.

I will move all of that into a small QtNetwork-only QObject in the update namespace. It has get, abort and isFetching, and two signals: a page with its final URL, status, headers and UTF-8 text, or an integer error code. The constants move with it. The window connects those signals to its existing hp_PageReceived and hp_Error, and isChecking asks the fetcher. Since the fetcher is the window's child, the window's destructor is no longer needed; the fetcher's own destructor takes over abandoning the request. done() probably only needs to call abort now, but I still need to check that. I will pull the redirect decision out as a static mayFollow(from, to) so it can be tested with plain URLs. Instead of hiding selfTest, the window emits an opened signal once the check starts, and selfTest's Check Now connects it to hide.

Tests should pin down several things. For mayFollow: same host with different case is followed, http to https is followed, https to http is refused, and another host is refused. A body of exactly maxBodySize passes while one byte more yields tooLargeCode. A redirect chain past maxRedirects gives TooManyRedirectsError. Each get ends in exactly one signal, and after abort nothing is reported.